When another program or a second instance already holds the OSC port, the plug-in says nothing the musician can see. The only trace is a developer-level line about a UDP bind failure, and the instance goes on without OSC. The editor should instead show a plain error that names the port and tells the musician what to do: choose another OSC Port Offset, or another OSC Base Port in Prefs. Once the port opens, that error should clear. At the same time, developer-only chatter from this helper should stop appearing as warnings aimed at the musician.

Today `listenOn` builds a `UdpReceiveSocket` inside a try block. On failure it catches `std::runtime_error` and reports "std::runtime_error in TaskMain(): unable to bind udp socket" at `kInfo`. That level is for whoever reads the debugger, not the musician. Meanwhile the helper sends several purely internal messages at `kWarning`: "Attempt to recreate OSC task", the thread-did-not-end notice in `waitForThread`, and the `SetParamQueue` overflow in `notifyChanges`. The editor shows warnings and errors to the musician, so those internal lines would land there even though the musician cannot act on them. The same idea is being applied to the parse-error and `MessageQueue` overflow reports elsewhere. I am lowering these three to `kInfo`.

For the port, I need to tell a failed bind apart from a runtime_error thrown later, for example out of `multiplexer.Run()`. I'll set a local `opened` flag right after the socket constructor returns, and add the kError report only when the flag is still false. Matching on the exception text would be fragile, so I'm not doing that. The existing kInfo line stays, because developers still want the raw reason. The new line then follows it.

The error has to be withdrawn once a later start does bind. I'll give the report an owner (`&owner_`) and a topic, held as a constant in a small new `plugin/OscPort.h` header (`osc_port::kReportTopic`). Then after the bound port is published, just before `Run()`, I call `platform::resolve` with that topic and owner. Keying by owner keeps one instance's fix from clearing another instance's error. Keying by topic keeps the OSC error from clearing unrelated reports from the same plug-in. The `osc::Exception` path is untouched, because it is not a bind failure the musician can fix. The message uses `std::to_string(port)`, so it names the actual port, base plus offset.

The loopback test for a port already in use must now expect both lines, in order: the runtime_error text, then "OSC port N is in use by another program or cannot be opened: choose another OSC Port Offset, or another OSC Base Port in Prefs". N is `base_ + 7`. The test should still check that `boundPort()` returns to 0 and that audio keeps working. A later test could set an offset that binds and check that the error goes away. I'd also like to confirm that the `CapturedReports` text format ignores level, since the test compares only text.